Many places in the beam-load code decide how a load behaves by comparing its kind code directly against lkMoment. The rule "an applied moment adds no force, so the shear does not jump" is restated inline everywhere. It should be stated once and read by name, so the shear terms stay consistent.

In this file, two places use the raw test K.FKind == lkMoment (or Kind == lkMoment) to choose the shear contribution. One is the per-point loop over Xs, where S[I] takes FRA for a moment and FRA - Force otherwise. The other is OutsideTerm for the right part, which picks FRA or FRA - FW. The same comparison is repeated in the load-terms helpers, the table labels, row placement, drawing and the input form. Meanwhile IsForceKind and IsPointActionKind already name the other kind families. I want a named predicate, IsMomentKind, next to those. A named test makes the intent readable, and if the kind codes ever change, only one place needs updating.

The behaviour must not move. IsMomentKind is exactly Kind == lkMoment, so the ternaries pick the same branch. A test should pin S for a moment load equal to FRA on both sides of X. For a concentrated or distributed load it should be FRA minus the covered force. It should also cover the right-part OutsideTerm values.